When the camera drops the RTSP connection partway through a recording during storage playback, the player treats it as the recording's normal end. It moves on to the next recording, and the rest of the interrupted one is silently skipped. Playback should instead resume the interrupted recording from where it broke off and play it to its end. Only then should it continue with the next recording, so that no footage is lost.

Today, when a session ends with sessionEndedByServer, the code records the position after the last frame and logs "Start next fragment", then advances. The server reports a finished recording and a dropped connection the same way, so a break in the middle looks like a clean end. I will check whether the last frame lies close to the current fragment's end, allowing a slack of about one frame interval at 1 fps plus some margin. If it does not, I log a warning ("Recording ended early, at …, resuming it") and go through ended(result, false), the path other breaks take, so the recording resumes after the last frame. Comparing against the fragment end is more reliable than trying to tell the two server closures apart. When there is no last frame, no fragment, or the fragment's status is 2, I keep the old behaviour and treat the session as having reached its end.

The test injects a fault that ends the media stream once, then plays from recording 0 until a frame of recording 1 arrives. It should pin down several things. Recording 0 restarts on a whole-second key frame at or before the last frame seen, so frames of that second repeat with their true times. The steps after the restart are regular. The last frame before recording 1 is recording 0's end minus 40. Recording 1 starts after that, and the warning appears in the log.